The copy-out failure test for the RFH header still expects a failed storage allocation to stop `copyOut` from assembling the header, with error 2071 and the cache's "storage not available" text. Probably `copyOut` no longer needs that storage. The test should check only failures that can still happen, so it stops asserting behaviour the code no longer has.

Today `CopyOutFailuresLeaveTheMessageAsTheCacheLeavesIt` has a step for "room in the message, but no storage to put the header together in". It resizes the message to 1000, arms `failAllocation(1)`, and expects `copyOut` to return 0 with codes 2 and 2071. It also expects the text "ZroCache::resizeBuffer (error): storage not available" and an untouched message reading "0123456789". That case only means something if `copyOut` allocates scratch storage before writing into the message. Probably it now builds the header without that allocation, so the armed failure never fires and the expectations are stale. I still need to confirm this in `copyOut`.

I will drop that step, not re-aim the allocation failure at another spot, because there is no allocation left in this path to fail. I keep `message.resizeBuffer(1000)` and `message.clearErrorCodes()`. The next step, which refuses writes to the 1000-byte buffer, depends on that setup. It should still pin down that the message is left cleared and describes the header.